When a four- or five-row instrument is in force, importing a tune fingers it over all the instrument's rows, even when the layout on the keyboard is of another tuning. The tune then lands on buttons that don't match the layout. Multi-row fingering should happen only when the instrument's first three rows are the layout on the keyboard.

Today `manyRowInstrument` returns the instrument whenever its treble has more than `kLayoutRows` rows, and `Form1::importTune` then imports with the instrument instead of with `buttonNotes()`. Nothing checks that the keyboard's layout is this instrument's, so a G-C-F-B instrument paired with an A-D-G layout still fingers over its own rows. I want to pass the keyboard's notes into `manyRowInstrument` and require that the instrument's first three rows sound as that layout, button for button. Where the instrument has no button at a place, that place is ignored. Three-row instruments keep using the layout. So does an instrument with no match.

Comparing needs the notes of the record-numbered buttons on an instrument. The test helpers already compute this in `tastrello::testing::recordNotesOf`, so I'm moving it into the import library beside a `sameFirstRows` check. It will look buttons up through `trebleButtonAt`, which probably does the row and number bounds checks the helper wrote out by hand. The tests that called the testing version, including the two MusicXML export tests here, then call the library `recordNotesOf`. A new rows test should pin down that each four- and five-row instrument matches its own `Notes_` layout and fails on another tuning.